In the code list's bottom strip, the release/programme line (the text starting "Corvane Scout") gets cut off or runs past the list on smaller screens such as 1024×768. It should always fit its space, shortened with an ellipsis when needed, and the full text should appear as a tooltip.

Right now LblRelease is a plain QLabel. It sits after a stretch in the bottom row of TFCodici, and preparePackage fills it with setText using the package's releaseText. A QLabel never shortens its text. When the row is narrow, the label either clips the text or pushes past the list's edge. I'm switching it to the project's FittedLabel and setting the text through setFullText, so the label can elide to its current width and keep the whole string available. I expect FittedLabel to handle resizes and set the tooltip itself, but that still needs checking. Eliding by hand in preparePackage would only be right at one width.

The member's type in the header has to change too, with a forward declaration added. I'll add a layout test at 1024×768 and 1920×1080. It finds the visible label starting with "Corvane Scout" and checks three things: the label stays inside the list, its text fits contentsRect, and when the text ends in "..." the tooltip starts with the part before the ellipsis.